The dialect-3 exchange test keeps its own private way of reading a single value back from a database through isql. It duplicates the output handling that other tests share, only to step past isql's warning that its client connected in dialect 1. Two parsers for the same job can drift apart, and a fix to one will not reach the other. I want the dialect-3 checks, the table order on the master and the generator value on the clone, to read values the same way every other test does. The expected values and the test's behaviour should stay the same.

Today `valueIn3` sends the statement to `Workspace::isqlOutput` with "SET SQL DIALECT 3;" and "SET HEADING OFF;" in front. It then returns the first line that is not blank and does not start with "WARNING", with spaces trimmed from both ends. The warning is there because isql's client speaks dialect 1, and that is the only reason the helper differs from the shared `value(database, sql)` the other tests use. Because the parsing lives inside this one test, any change to how shared values are read skips this test, and this test's warning handling helps nobody else.

My plan is to keep only what is really specific to dialect 3: a tiny `in3` that puts "SET SQL DIALECT 3;\n" before the SQL. Both checks can then go through `value`. I would rather not teach this test a second parser or add a dialect flag to `value`. Prefixing the statement is enough, and it keeps `value` with one signature. This only works if `value` already turns headings off, since `in3` does not, and if it ignores a leading WARNING line and blank lines the way `valueIn3` did. I still need to look at `value` and probably extend it in its own file so it skips lines that start with "WARNING". That would also help any other caller that runs into the same message. Trimming has to match as well, or the `list(...)` result will compare with stray padding.

The existing assertions already cover what matters. On the master, the R$TABLEORDER listing must read "ITEM,KEYED,OrderLine", which keeps the mixed case of the quoted name. On the clone, `gen_id("GenOrder", 0)` must read "15000000001". That value only fits if it is read back as 64-bit, which is why dialect 3 matters here. If `value` came back empty or with the warning text, both expectations would fail, so the warning case is checked with no new test.